Spot images in the generated level packages leave a visible seam where their edges meet the picture. Along the rectangle's border the decoded spot image does not match the decoded picture beneath, so players can see a faint box and find the difference by its outline instead of its content. Each spot image should meet the picture without a seam: wherever it shows the unchanged picture, it should decode to exactly the picture's pixels. The visibility floor for a difference should still be judged only on the part the change actually touches, so that the surrounding unchanged picture does not water it down.

Today `snapped` grows the changed pixels by a single pixel and rounds out to `kGrid`, which is 16. `encodeJpeg` compresses with `TJSAMP_420`. `measure` renders only the item's box as floored and ceiled. So the edge of a spot image usually falls on changed or nearly-changed content. Its border blocks are also not guaranteed to hold the same pixels as the picture's blocks in that spot. Two things break this. A render of a sub-rectangle rounds its antialiased edges a little differently from the render of the whole scene. And with 4:2:0 the chroma is shared across 16-pixel macroblocks and upsampled across block boundaries, so even identical pixels near the edge need not decode identically. The outline and smoothing of a thing also reach past its box, so `measure` undercounts the pixels a change touches.

My plan is to make block boundaries independent and give every spot image a whole block of untouched picture on each side. I will switch the subsampling to `TJSAMP_444` and drop the grid to 8, so one JPEG block is 8 pixels and decodes on its own. A new `kSeamMargin`, equal to `kGrid`, will pad the rectangle in `snapped` and the render box in `measure`. The outer ring then consists of grid-aligned blocks that show the picture. For those blocks to decode like the picture's own, their pixels must be the picture's own pixels, not a fresh partial render. So after rendering the looks, I will overwrite every pixel that equals the render of the picture underneath with the pixel from `picture`. This goes through a writable `pixels()` accessor that flushes the cairo surface, followed by `cairo_surface_mark_dirty`. This only yields identical blocks if the full picture is encoded with the same subsampling and quality. It probably goes through the same path, but I need to confirm that. I prefer this to feathering or alpha blending the edge, because those would still leave slightly different pixels and the seam would only soften.

The padding alone is not enough. Things hidden from the picture for other differences can make a change spread further than it did when measured in the whole scene. A look can then differ from the picture inside the margin, and there it would be cut off visibly. I will add `edgesMatch` to check that the outer blocks of each look equal the render beneath. If any look fails, that candidate goes through the existing ban path alongside `seen` and `fair`.

Edge cases come from the picture border. A side lying on the edge of the picture meets nothing, so it gets no margin and no check. `inner` will keep 0, `kWidth` or `kHeight` on such sides and strip `kSeamMargin` only on sides inside the picture. `edgesMatch` then treats only the sides that lie inside the picture as edge.

The margin would dilute every mean-difference test. So `meanDiff` will take the rectangle and average only over `inner(r)`. Both threshold checks in `choose` will compare `c.sum` against `areaOf(inner(r))` instead of the full rectangle's area. `kMaxSide` still applies to the whole snapped rectangle including the margin, so some large changes will no longer fit. That is acceptable for now. The header comment and the `kMeanFloor` comment need to say this.

The package test has to move with these changes. Its `meanDiff` should measure over the changed part only, with the border-aware margin logic mirrored using `dgl::kSeamMargin` and the picture dimensions. The visibility floor then keeps meaning what it meant before. The check that an out-of-play image 0 matches what lies beneath remains the best guard against seams. Ideally a test would also assert that the outer ring of each decoded spot image equals the decoded picture exactly on sides inside the picture.